The Data Source dialog shows only what the settings and the credentials file hold. It says nothing about what the research actually uses when the command line has fixed the source or the market for this start, or when the DataForSEO login and password come from environment variables. The user can then read one choice in the dialog while the research runs with another, and can type an account that is never used. The dialog should show the choice in use, the command line's part included. It should make clear where the account comes from and whether a saved credentials file can really be used.

Today the constructor takes only a parent. Load fills the controls from the saved settings, the credentials file and the cache. The account side is loose: a credentials file that merely exists earns the "saved" placeholder. When the environment supplies a login and password, the only trace in the dialog is a Save-time complaint, "Type the password of this login.", which appears if the user types a different login. The dialog has no idea what the command line chose, so whatever it shows can be stale for the current start.

I'll give the constructor a CommandLineChoice, defaulted to empty so that existing callers and tests still compile. I'll keep it in command_line_ so that Load can show it in place of the settings. I'll also record an AccountInEnvironment value in environment_. Account handling gets its own pieces. LoadAccount fills the fields read-only with the environment's account under a "from the environment" placeholder. It shows "saved" only for a file that can really be used, and otherwise a note saying why not. ShowAccountNote shows that note, and SaveAccount keeps the account logic apart from the rest of Save.

Reasons and notes may run long, so the message becomes a scrolling text box with a cap on its height, letting the dialog still fit a small screen. I also need an eventFilter: the Enter-in-password test expects Enter to act like Check and leave the dialog open, and the key handling needs watching. Other places change too. The caller that opens the dialog has to pass in the command line's choice, probably from the window's source code, which also gains next-choice wording. The tests have to read MessageText instead of MessageLabel and drop the case for a login that differs from the environment's. They should also pin down that the environment's account is shown read-only, and that a bad credentials file is explained rather than called "saved".